The tavrine-tune end-to-end test rebuilds the saved design by re-reading the printed configure options with its own small parser. That parser copies how the configure step reads the options, guesses field order, and can throw or quietly mis-map a value if the line changes. As a result the test checks the tuner against a second reading of its own output, not against a known design. I want the test to state outright which design the tuner should end on, and check the saved coefficient file against what the designer writes for that design.

Today `TavrineTunedSavesItsDesign` already checks that the tuner's stdout equals a fixed options line. It then passes that same line to `FromOptions`. That helper splits the line on whitespace, strips the leading `-D` and cuts at `=` into a `std::map`. It turns the type name into an index by searching a list of four names, and builds a `TavrineDesign` with `std::stoi` and `std::strtof`. The result goes to `MakeTavrineDesign`, and `TxtSave` writes the expected file from it. The helper is a second, hand-written reading of the configure options inside the test. If it drifts from the real reading, the test still passes, because the expected side comes from the tuner's own output.

The line is fixed and compared exactly, so the design it names is fixed too. I can write that design directly: band-pass, with the sampling rate and corner values that stand in the line. Those are 22050 Hz, 3000 Hz for the single-edge corners, 3000 and 11000 Hz for band-pass, and 3000 and 7000 Hz for band-reject. The taps, alpha and bins values should be 140, 7.0 and 400, which is probably what the rest of the line gives.

The fields go in the order `FromOptions` used: type, taps, alpha, bins, sampling rate, low-pass, high-pass, the two band-pass edges, then the two band-reject edges. For the type I use `kBandPass` rather than a bare index, which probably needs `plot/shared_state.h`. Once the helper goes, `<map>` is no longer needed. I should still check whether the string-stream and algorithm uses have any other callers before dropping those headers. I also reword the comment above the test so it says the file is what the chain makes of the design of the printed options.

What the test should pin down stays the same. The exact stdout line is one check. Another is a byte-for-byte match between the tuner's `coeff1.txt` and the file that `MakeTavrineDesign` plus `TxtSave` produce for the literal design.

With a literal, a misread option value can no longer feed a wrong design into the expected file. A missing option can no longer make `std::stoi` throw inside the test. An unknown type name can no longer fall through to an out-of-range index.